After a fork, the child inherits the parent's per-thread trace connections as open descriptors. The threads that own them do not exist in the child, so nothing ever closes these copies. A forked child should hold no copies of its parent's thread connections, so it does not leak descriptors it will never use.

Today forget_connections_in_fork_child only resets the child's bookkeeping. The thread-connection count goes to zero and nobody holds the shared connection. But other threads of the parent had their own connections, counted in g_thread_connections, and the child's descriptor table still has those sockets. Their threads are gone in the child, so no thread-exit hook will ever close them. Only the caller's own thread_local record survives, and abandon already skips the count for a stale generation. To close the others, the child needs to know which descriptors they are. So I will keep a process-wide fixed table of slots, each holding a thread connection's fd, dev and ino. The Connection record will store its slot index in place of the counted flag. The child can then close each slot's fd, checking dev and ino first so it does not close an unrelated descriptor that happens to reuse the number.

A fixed table needs a bound, so thread_connections gets capped at kMaxThreadConnections, which is 1024. The descriptor_budget test expectation for a 65536 limit becomes 1024 instead of 4096. If no slot can be claimed, the new connection is closed and the thread falls back to the shared connection, as it does when refused. abandon must free the slot, but only when the generation matches. A fork child's inherited record has an older generation, and its slots were already cleared at the fork. The header comment needs to say that the copies are closed. A test should fork from a process whose threads hold connections and check that the child's only socket is the one it opened for its own report.